The raster and picture tests each carry their own copy of a helper that counts pixels of one colour, and they find the bounding box of drawn pixels in two different ways. The picture tests have a helper that returns a half-open Rect. The raster tests repeat a loop inline, keep inclusive maxima, and compare four numbers. This duplication drifts, and the mixed conventions make expectations hard to compare with the boxes passed to drawing calls. I want one shared set of pixel-inspection helpers used by both test files. Extent checks should then read as a single Rect comparison in the drawing code's own convention.

Right now the raster test file defines a local `Count(const Raster&, Colour)` that walks every pixel. It builds `CountNonWhite` on top of it. Two tests, the ellipse one and the text one, open-code a min/max scan over the raster and then assert four separate integers: minX, maxX, minY and maxY. Those maxima are inclusive, so the ellipse drawn into `{10, 20, 71, 61}` is checked against 70 and 60. A reader has to do the off-by-one in their head to see that the ellipse fills its box exactly. The picture tests have the same `Count` and a separate `Extent` that already returns a half-open `Rect`. So the same idea exists three times in two conventions.

I'll put the two helpers in a shared test support header, under a `test` namespace: a colour counter and a non-white extent that returns a `Rect` with exclusive right and bottom. Both test files then include it and pull the names in with using-declarations. That keeps the call sites short. I prefer this over having the raster tests borrow the picture file's helpers, or copying `Extent` across. A second copy would be exactly the drift I'm removing, and a support header is where further pixel utilities can go.

With a half-open extent, the ellipse assertion collapses to comparing `NonWhiteExtent(r)` with `box` itself. That states the property the test name claims far more directly. The text test becomes `Rect{10, 5, 20, 19}`, since inclusive 19 and 18 become exclusive 20 and 19. I'll keep the comment about five glyph columns and seven rows at twice the size. The `Rect` literal needs wrapping in parentheses inside `EXPECT_EQ` because of its commas. `Rect` already has a defaulted `operator==`, and the picture tests already compare Rects this way, so that should work.

One subtle change is that the text test used to scan for pixels equal to `kPen`, whereas the shared helper scans for anything not white. On a fresh white raster with one pen colour, and with the test suite asserting that nothing is anti-aliased, these should give the same box. I'll keep that in mind if the text test ever starts mixing colours. `CountNonWhite` stays local and simply switches to the shared counter. Every other `Count` call becomes `CountColour` with the same arguments and the same expected numbers: 6, 100, 121, 10, 28, 60, 5 and so on. No expectation changes value.

The same tidy-up applies on the production side. The raster source has private `Intersect` and `Normalised` functions, and picture playback has identical `IntersectRects` and `NormalisedRect`. I'll move one inline pair, `IntersectRect` and `NormaliseRect`, next to `Rect` in the shared header and switch both users. An empty intersection must still come back as a default `Rect`, as both old copies did. While in playback I'll also fold the state-setting ops into a `PlayState::apply` so the visitor only handles drawing. That needs a catch-all lambda for the state cases, which is worth double-checking against the overload set.

For testing, the existing assertions are the pin. The ellipse extent must equal its box exactly, and the text extent must equal the computed rectangle. The picture playback extent, `{70, 20, 90, 40}`, keeps its value under the shared helper. All counts stay as they were, which confirms the refactor is behaviour-neutral for both the tests and the clip and rectangle code paths.